When work posted to the UI thread keeps arriving, for example pictures posted faster than they are shown, PumpUiThread with a time budget never returns. It only stops once the queue runs dry. The pump should respect its time bound even under a steady stream of work, so callers are not starved.

Right now PumpUiThread drains the default GMainContext with an inner loop that calls g_main_context_iteration non-blocking until nothing is ready. Only after that does it check the deadline. If each dispatched callback posts another one, the inner loop never sees an empty queue, so the deadline check is never reached. Moving the deadline check up into the inner loop's condition fixes this. A small `due` helper, true only when milliseconds is positive and the deadline has passed, guards every iteration and the outer break.

A zero or negative budget keeps its old meaning: drain whatever is ready, then stop without sleeping. The test runs a chain of 1 ms steps, each posting its follower, far longer than a 20 ms pump should take. It asserts the chain did not finish. It then sets a stop flag and pumps once with zero to flush the leftover step, so nothing leaks into later tests.